The "white" and "black" commands currently just overwrite the side to move. This can produce an illegal position in which the new mover could capture the enemy king. It can also keep a stale en-passant square. The commands should refuse such a switch with "tellusererror Illegal position" and leave everything unchanged. When a switch is allowed, the position should be left consistent.

Today WhiteCommand and BlackCommand assign SideToMove and GameSideToMove and nothing else. They do no check and do no cleanup. If the side that would now be waiting is in check, the position is illegal: the new mover could take the king. Search would start from a state it should never see. The en-passant square also survives the switch, even though only the other side could have used it. The hash key and the game copy are then left unrefreshed after the change. I'll move the logic behind one declared function, SetSideToMove, in this header, which already gathers the game-position commands. I add an include of "board/types.h" for u32.

If the side is unchanged, only GameSideToMove is set. Otherwise I flip SideToMove and test SideNotToMoveAttacked. If that fails, I flip back and report. If it passes, I clear en passant, store HashKey into HistoryTop and call RefreshGameCopy. The message text is factored out so setboard reuses it. Tests should cover the refused switch leaving the position unchanged, en passant being cleared, and a same-side command being a no-op.